When an archive ends partway through a member's header and fewer bytes remain than a fixed header needs, the catalogue walk stops quietly at that point instead of reporting damage. A header cut by the end of the file should be reported as damage the same way wherever the cut falls, and the members before it should still be listed.

The loop in runCatalogueWalk only steps a position while `walk.position + walk.headerSize < walk.endOffset`. If fewer than headerSize bytes follow, or exactly headerSize, the walk leaves the loop without handing that position to the walker. A header cut inside its fixed part therefore never reaches the walker's cut-header judgement. A cut in the name, past the fixed part, does reach it. I want every position with bytes left to be stepped, so the condition becomes `walk.position < walk.endOffset`. The walker then decides whether the short tail is a legitimate end mark or a truncated header. I do not add a separate check in the loop, because the walker already knows its format's end marks and how it judges a cut header elsewhere. A check in the loop would duplicate that knowledge.

This widened loop condition relies on each walker's step coping with a short read at the last position. I still need to look at the BH, LHA and ARJ walkers, and any others, to confirm that. The test should cut the last header at several lengths below the fixed size, such as 4 bytes, half of it and one byte short. For each of those it should expect the same member names and error codes as a cut 20 bytes past the fixed part. It should also check that FIRST.TXT is still listed.